The server runs shell commands (EXCMD_EXECUTE_SHELL_CMD) for any requester, whatever the server's options. These programs run as the server's user. Shell commands should be refused with 2035 (not authorized) unless both authentication (+a) and the user authority check (+u) are turned on.

Today TextFileOrShell sends the request on as soon as it has looked at the node and queue-manager parameters. It forwards when both are given and serves the request locally when both are blank. Nothing checks GroupOptions before that. So a shell command is served even when the server accepts unsigned frames and runs no user authority rules. I put the check at the top of the handler, ahead of the node/qmgr branching. That way the refusal also applies when the request would only be forwarded. I reset the response as MQCFT_RESPONSE for the same command and set MQCC_FAILED with MQRC_NOT_AUTHORIZED. Text-file commands share this handler, so they must not be affected.

The dispatch header comment needs a line about this refusal. Separately, ServeClients should end a connection whose frame fails authentication (MN_ERR_NOT_AUTHENTIC), the same way it ends one on other non-transient errors. Tests should cover each combination of the two options for a shell command: only both on lets it through. They should also confirm that text-file commands still behave as before.